At startup the UI process has several gaps. A SIGTERM that arrives before termination handling is set up kills it outright, and the folder-chooser mode has no orderly handling of SIGTERM at all. If a self-pipe or the input reader's thread cannot be created, the run goes on silently without that feature, or hangs. If it is started with a standard stream closed, one of its own files could take that descriptor. When the X11 connection breaks, Qt ends the process with its own status. Every case should end clearly: an explicit message and a distinct exit status.

Today main ignores SIGPIPE and then goes straight into runApplication. That installs the Qt message filter without arguments and builds the QApplication. In choose-folder mode it calls runFolderChooser(flags.smoke) with no termination handling. Otherwise it builds Application, whose constructor creates TerminationRequests. The InputChannel is only created later in startReading, once the tray is visible. Failures in any of these are not reported: TerminationRequests returns quietly when pipe2 fails, and a reader whose cancel pipe failed could never be cancelled. A run that ends while its input is still open would then wait on that reader forever.

The first gap is timing. SIGTERM keeps its default action until TerminationRequests installs its handler, so an early request kills the process mid-start. I'd rather not install the handler earlier, because it needs the pipe and the notifier. Instead, main blocks SIGTERM as its very first step with TerminationRequests::holdRequests. The constructor unblocks it after setting up the pipe and handler, so a pending request is delivered then and waits in the pipe. Because the mask is inherited, the reader thread has to be created with SIGTERM blocked, so the signal can never land there. The destructor should switch to SIG_IGN instead of SIG_DFL, so a late request during orderly shutdown can neither kill the process nor write to a closed pipe. The folder chooser gets its own TerminationRequests, and quitRequested connects to QDialog::reject so a request behaves like cancel.

Second, creating things late hides failures. I'll move InputChannel construction, including its thread, into Application's constructor. The thread waits on a condition variable until start() or the destructor. Application::startError then reports the first errno from the termination pipe or the input channel, and main refuses with a startFailure message that includes the errno and exits with status 1. A thread failure surfaces as std::system_error, so I catch it and take the code.

Third, standard streams and the display. Right after holding requests, main opens any missing standard streams, so later files can't become fd 0, 1 or 2; a failure there is also a startFailure. For a lost X11 connection, installQtMessageFilter takes a callback. onDisplayLost writes its message and calls _exit with displayLostStatus, 2, which sets it apart from 0 and from a launch failure. Since event lines are already written whole and the lock goes away with the process, _exit is enough.

Tests should check several things. A SIGTERM sent right after spawn still gives an orderly end. A SIGTERM in folder-chooser mode closes the dialog the way cancel does. Starting with a standard stream closed does not break the event output. The start-up failure path exits with 1 and prints the errno message. Killing the X server gives exit status 2 and the display-lost message.